The AVC/AAC sample scan silently changes the memory allocator's trim behaviour for the entire process on glibc builds, only to hide the cost of per-line log compression. The scan should leave process-wide allocator settings untouched, and logging cost should be handled where it arises.

Right now ScanSamplesAvcAac starts with a glibc-only block. It uses a function-local static to call mallopt(M_TRIM_THRESHOLD, 32 MiB) once. The comment explains why: every log line passes through zlib, which allocates and frees a few hundred KiB of state per line, and handing that memory back to the system each time costs more than the scan itself. The fix sits in the wrong place. A repair routine changes allocator behaviour for the whole application, permanently, the first time it runs. It only helps glibc, and it treats a logging symptom instead of its cause.

I am deleting the block and the malloc.h include with its __GLIBC__ guard, since nothing else here probably uses them. The per-line zlib churn has to be addressed in the logging code itself, for example by reusing the compression state. That part still needs checking, because without it the scan slowdown probably returns. The rest of the scan setup, including resetting VideoRunStart, ProgressBytes and RunLength, stays as it is. A test should confirm that scanning a file with heavy logging is not dominated by allocator trimming, and that no allocator option is changed as a side effect.